Two parts of the tool each find out which mount an open file is on, and each undoes the mount table's octal escapes, with separate copies that have started to drift. One asks the kernel with statx and falls back to /proc; the other reads /proc fdinfo only and keeps the ID in a `long`. The "is it bound elsewhere" check also judges a failed lookup by `errno` rather than by the error it got back, so a real failure can be dropped. The words for the tool's own errors are repeated per platform as well. I want one shared way to do each of these, so every caller behaves the same.

In this file, `mount_id_of` asks statx for `STATX_MNT_ID`. It skips a reply of 0, because an emulator may pass the mask on without the number. Otherwise it reads `mnt_id:` from `/proc/self/fdinfo`. It returns its error as a value, and that can be `ENOTSUP` or an error from `read` or `close`. `bound_elsewhere` ignores that value and tests `errno`. After the `ENOTSUP` path, `errno` is whatever an earlier call left there. If it happens to be 0, the function returns 0 and treats the file as not bound. If it happens to hold a stale `ENOENT` or `EACCES`, the real failure is swallowed. The fix is to take the returned error and apply the same tolerance to that.

The storage module's `mount_of` does the same job with less care. It never tries statx, and it parses the ID with `strtol` into a `long`, which on 32-bit systems is narrower than the 64-bit value statx gives. It also has its own `unescape`, the same routine as `unescape_octal` here. Rather than fix both copies, I will make the storage module own `mount_id_of` and `unescape`, declare them in its header, and have this file call them. `mount_of` then gets the statx path and the 0-guard for free. Its line parser has to compare the ID as `std::uint64_t` with `strtoull`, and that header needs `<cstdint>`. I still need to check that the storage copy of `mount_id_of` keeps the statx-then-fdinfo order and returns errors as values.

The `describe` functions have the same kind of duplication. This file spells out the storage errors (`error_layers_unknown`, `error_data_layers`, `error_no_sys`, `error_number_only`) next to `error_shared_output` and `error_shrank`. The Windows `describe` repeats the last two. I will put those two in an inline `own_words` in the sys header, where every platform can reach it. The storage module will describe its own codes through `storage_words`. `describe` here tries both and then falls back to `strerror`. I am keeping storage's words with the code that defines them instead of collecting everything in the sys header, so the sys layer does not need to know about overlay layers.

Two places here run `fstatfs` and then search a table of magic numbers: `numbers_tell` and `check_length`. I will factor that into a small template that takes the table by reference, returns the error, and writes the answer through a `bool`. The two callers want different things on failure. `numbers_tell` only wants false, which `of_type(...) == 0 && is` gives. `check_length` must pass the error up, returns 0 for a claimed file system, and returns `error_shrank` otherwise. `err != 0 || claimed ? err : error_shrank` keeps exactly that.

While I am in `room_for`, I notice `numbers_tell(fd_of(out))` runs twice, each time with its own `fstatfs`. I will compute it once and reuse it both for whether the old blocks free up and for how `need` is measured. The result is the same, and only the order of the short-circuit changes.

Tests should cover several things. A failed mount-ID lookup has to reach `bound_elsewhere`'s caller as its own error, whatever `errno` held. Names holding `\040` and `\134` must unescape the same through every caller. Mount IDs larger than a 32-bit `long` must match in `mount_of`. `describe` must give identical text for `error_shared_output` and `error_shrank` on each platform, along with the storage messages. And `check_length` must still end early only on sysfs-like file systems and still report `fstatfs` failures.